When a league lists a very large number of games, the popover's league sections build a full row widget for every game up front. A league with thousands of games makes the popover slow to open and heavy in memory. The sections should build only the rows the user can actually see, while scrolling still covers the whole list and every game stays reachable at its proper place.

Right now buildSections puts one QWidget with a vertical layout inside the scroll area, which is capped at 320 pixels. It then adds a LeagueSectionView and a divider for each enabled league. Each LeagueSectionView builds a GameRowView for every game in its league, ordered by liveThenScheduledThenFinal. So the widget count grows with the number of games, no matter how few rows fit in view. My fix is to flatten the sections into one list of lines: a head per league, one line per game (none when the league is collapsed), and a divider. A WindowedRows over the existing scroll area then builds only the lines in view through makeSectionLine. The header keeps the leagues, their game lists and the lines as members, and names the 320 as sectionsMaximumHeight so it can also serve as the minimum view height. LeagueSectionView stops building game rows and becomes only the head. It still shows "No games today" when it has nothing.

Windowing needs each line's height before the line is built. I take that from a GameRowHeights that builds a sample GameRowView parented to the rows, so that heights for different game contents come out right. Tests should pin down three things. First, with 5000 games the scroll range covers every game, but only a handful of rows and well under a few hundred widgets exist at any scroll position. Second, the row in the middle of the view shows its own game. Third, every kind of row sits at exactly the height it asks for.